When a render writing a video output is interrupted, the temporary file can come back. The interrupt handler removes it, but the ffmpeg child may still be starting and then creates it again by name. That leaves a stray temporary behind. After an interrupt, no video temporary should remain.

Today `VideoWriter` takes a `writePath`, which is the temporary name from `OutputFile`, and passes `FileUrl(writePath)` to ffmpeg with `-y`. On an interrupt the render's process removes its temporaries, but ffmpeg is a separate process and is not stopped with it. If ffmpeg has not opened its output yet, it opens the path later and creates the file again. Nothing cleans it up after that. The root problem is that ffmpeg gets a name instead of the file itself. So I want `VideoWriter` to take an open descriptor (`m_file->descriptor()` from `FrameWriter`) and have `Subprocess` place it at the child's fd 3. ffmpeg then writes to `file:/dev/fd/3`. Going through /dev/fd reopens the same file and still lets ffmpeg seek, which a ProRes .mov needs because it is finished by seeking back. A plain pipe would not allow that. I still need to check that `Subprocess::Pipes` can carry an extra fd for this.

The test should fork a renderer and start a .mov and a .webm output. After one frame it raises SIGTERM in that process alone, without killing ffmpeg. The test process becomes a child subreaper so it can wait for the orphaned ffmpeg to end, and then it checks that the directory is empty.